When one client edits, adds or deletes a record on the LAN server, every client's next poll re-reads far more than changed. A write that moves a record in the sort marks every slot and every group for everyone. A delete marks from the slot before the deleted one. Copies end up right, but each edit costs every console a burst of needless reads. After any edit, by a client or by the server's own operator, each client's next poll should read only the records whose bytes differ and leave its copy identical to a full download. The writer should not re-read what it just wrote.

Today the session handlers mark changes by rule of thumb. WriteCustomer stores the record and then calls SortLocalSubscribers. If the sort moved anything, everything gets marked. If it did not, MarkSubscriberChanged marks the one slot. DeleteCust marks from slot - 1 until the first empty name and marks the group if the deleted entry was one. AddCustomer sorts and then marks the new slot for everyone. None of this compares what the clients were last told with what the table now holds. So a write that moves a record one place still sends every console through the whole subscriber list and all the groups.

The cleaner way is for the server to publish against what changed. After any edit under the database lock, it marks for each session only the slots and groups whose bytes differ from what sessions were last told. A writer whose record stayed in place after SortSubscribers already holds those bytes, so it is exempted for that one slot. That is why WriteCustomer compares the sorted slot with the record it wrote before choosing the slot to pass to PublishSubscribersLocked. Delete and add just publish, and the diff finds the slots that shifted. For a delete that means slot 10 onward, not slot 9. WriteGroup publishes the one group with the writer exempted. I prefer this to patching each handler's marking range, because that is what got the delete off by one and the sort case so coarse. The operator's own announcements should go through the same comparison too, whatever slot they name.

The server tests have to follow. They need to seed the sessions' starting point with MarkAllSubscribersChanged, expect a sort-moving write to mark only slots 0 to 4 and no groups, and expect the delete to mark 10 to 49. Separately, RunHeadlessLoop's callback probably now receives a timeout and leaves the waiting to the caller. So the connect-job test sleeps on its fake clock for that timeout before checking the 4150 ms limit.

In this file I would replace the three hand-picked scenarios (edit under lock, delete of slot ten, adds) with a seeded random run. The lock test stays, trimmed to the protocol. Ann's lock refuses Bob, and GetLockOwner reports "ann / …" and then "Not Locked". A write without a lock is refused, and Ann's copy still matches after a poll.

The random test uses three clients, with ann and bob editing and carl only reading, over 90 steps. Each step takes one of six kinds of edit. There is a locked write that may rename and so move the record, an add, and a delete. There is a group write, which falls through to an add when no group entry is found scanning round from the slot. There is a group add, and there is an operator edit through Edit followed by SortLocalSubscribers and MarkAllGroupsChanged. Before each step I snapshot the server directory. After every client polls once, I count the subscriber and group records whose bytes changed. I copy the lock byte across first, since a lock left during the step is not content.

Then the checks follow. Every copy must match a full download. Carl's secondRefresh must fire exactly once when anything changed and never otherwise. Subscriber reads must lie between copies times changed minus the slots the editor already held, and copies times changed. Group reads get the same bound. Names are drawn from 80 values so renames collide and re-sort, and groups get zero to five random members.